The flame look's embers are too slow to make each frame because their noise is rebuilt from scratch every time. That work should be reused across frames. A frame whose graph is still held, or still being rendered, while later frames are made must keep its own picture.

Each frame, the embers remake their blurred noise rows over the whole ember area. Yet the noise at whole pixels never changes: the embers only scroll over it by a few rows a frame and sway sideways by a few pixels. I want to keep the rows in the flame caches, make only the rows that scroll in, and make columns wide enough to cover every sway. A single kept set would be overwritten while an earlier frame's graph still reads it. So I keep two sets and pick one that nobody else holds, judged by use_count being 1. When both are held, the lookup returns null and the node probably has to fall back to making its noise directly. That fallback still needs checking in the EmberNode code. When a frame needs many rows, such as the first frame or a jump in time, the rows are made on workers with materializeWatched.

The test has to pin down the hazard itself. It renders three frames in a row with suspend first, so it starts from clean caches, and holds all three images. It renders them in reverse order, then drops them. It then compares each against the straightforward chain rendered at that frame's own time. If a held frame read rows rewritten by a later frame, the comparison would catch it.